Today the thread-pool monitor's background thread keeps running through exit(). If a pool is never destroyed and so never unregisters, the monitor keeps walking it and calling its hooks while exit() is tearing down the static objects those hooks depend on, such as the debug log and the store. That can crash or corrupt state at shutdown. I want the monitor to stop cleanly once the process begins exiting. A walk that is already in progress may finish, but no new walk should happen, and no monitor should start again afterwards, even when a pool registers late.

Right now the monitor thread only ends when the last pool unregisters. unregisterPool moves s.runner out under the lock and sets stop. After releasing the lock it wakes the clock and joins the thread, detaching instead if it is running on the monitor thread itself. A pool that is never destroyed never reaches that path. The runner therefore lives on after main returns, and run keeps calling hooks while exit() runs static destructors. MonitorState is never destroyed, so the state stays valid, but the statics the hooks use do not.

The fix is to register an atexit handler that does what unregisterPool's shutdown does. I'll pull the wake/join/self-detach sequence out into a shared stopAndJoin so both callers use identical logic, including the rule of joining without holding the lock, because the thread may be blocked on s.lock in order to walk. The handler, stopAtExit, takes the lock, sets a new exiting flag, moves the runner out and sets stop, then joins outside the lock. A walk in progress finishes first, since it holds the lock the handler needs. I'd rather use atexit than a static object with a destructor. Registering atexit while the first runner is being started places the handler after any statics constructed earlier, so it runs before their destructors. That ordering is the point. A static destructor alone would give weaker ordering guarantees, and the state object is deliberately immortal anyway.

Edge cases. Registration happens only once, tracked by exitHandlerSet. If atexit fails, the flag stays false and the next start retries. When the handler runs with no runner, it still sets exiting and returns. After exiting is set, registerPool still records the pool but does not start a runner, because a late registration from a static destructor must not revive the thread. unregisterPool after exit finds no runner and should simply return. That path probably needs a check, but the existing code already handles a null runner when it moves it out. The header comment has to describe the exit behaviour too.

A test should confirm that the monitor is not running after the handler runs, that a later registerPool does not start one, and that a walk already underway completes before the join returns. Driving the handler directly means making it reachable from tests, or else forking a process that exits with a registered pool whose hook checks a flag set by a static destructor.